The main window class has grown too large. It currently handles adding files and folders, dropping paths, remembering the last folder, and starting analyse, trim, selected-row and retry-failed runs, on top of layout and menus. That mix makes the class hard to read and hard to test. Adding and running should be separate, self-contained pieces. The window should only wire them together, and behaviour must not change for users.

Right now MainWindow has private slots for every add and run command, from onAddFiles through onRetryFailed. It also has the helpers addPaths, queueFiles and startRun(analyseOnly, rows), plus an m_lastDir member. Its implementation file pulls in addedpaths, runcheck, runtexts and panelstyle, along with a localPaths helper for drop MIME data. QueueCommands already shows the pattern I want: a QObject that connects itself to the WindowCommands actions. So I'll follow it rather than just regrouping slots inside MainWindow. A new AddCommands owns the last folder and file queuing. It emits scanRequested so that scanFolder stays in the window. A new RunCommands connects Analyse, Trim, the two selected-row variants and RetryFailed, runs the refusal checks, and emits accepted. MainWindow answers that signal with setRunning, batchStarted and requestProcess.

RunCommands needs the last folder for the destination prompt. I'll give it a function that reads m_adds->lastFolder() instead of sharing state between the two objects. When the destination is chosen there, settings change, so settingsChanged drives refreshSettingsReadout. The chip formatting moves into RunFeedback::showSettings, which drops the panelstyle dependency from the window. The add and run menu entries become plain addAction calls. Cases worth testing: an empty selection meaning every row, retry with no failures logging a message instead of starting, cancelling the destination prompt, and drops still reaching the add path.